The source line table and the item text arena each keep their own copy of the same character block allocator: 64 KiB blocks, with a dedicated block for anything over a quarter of that. Fixes and tuning have to land twice and can drift apart. Both should share one allocator with unchanged behaviour.

Right now source_line_table::store and text_arena::append each carry a vector of unique_ptr<char[]> blocks plus free_ and left_ cursors. Both use a block_size constant of 64 * 1024. Both give a request larger than block_size / 4 its own exactly-sized block and leave the current block open for the short pieces that follow. Otherwise they open a fresh block when needed exceeds left_. The arena also tracks reserved_ for the benchmark. The two copies differ only in that accounting and in the comment wording. I want one small char_blocks type, with take(n), clear() and reserved(), that both classes hold as chars_. That is a cleaner fit than having one class borrow the other, because the table stores bare NUL-terminated lines and the arena stores headers in front of its texts.

With this in place, store reduces to taking text.size() + 1 bytes, and append takes its computed needed. The clear() functions call chars_.clear() instead of resetting the cursors, and text_arena::reserved forwards to chars_.reserved(). The memory include leaves the table's header. Tests should pin down several things. Reserved should grow by a whole block for the first short take and by exactly n for a take above a quarter block. A short take after a long one should still land in the open block. Reserved should return to zero after clear. Stored lines and texts must read back intact across a block boundary.